A settings file with more than one carriage return at the end of a line, such as "A=1\r\r" or "A=1\r\r\r\n", does not settle when saved: saving it again can give different text, and the value may not stay "1". Reading should give the plain value, and a second save should leave the file unchanged.

My guess is that line splitting in ProfileFile drops at most one carriage return before "\n" or end of text. Any further "\r" then ends up in the value, or in whatever raw line the writer keeps. Text() writes its own line ending after that leftover, so each read and save cycle may peel off or add one carriage return. The file changes every time it is saved, and "A" may read as "1\r". The fix is to read and write line ends the same way, so that a run of carriage returns before a newline, or at the very end of the text, counts as part of the line end and not as content. I could instead keep the raw text byte for byte. That would preserve the stray "\r" but leave it leaking into values, so I prefer normalizing.

The test should cover three cases. The first is a run of carriage returns with no final "\n". The second mixes "\r\n" lines with a second key after the odd one. The third has three carriage returns before "\n". For each, Find("S", "A") must be "1". The text saved once must then come back unchanged from FromText(...).Text(), and must still read "1". I will not require the first save to match the input, because normalizing may rightly change it.